Window selection along the axes does not reliably match the curves on screen. A polyline with a bulged segment, or an arc whose normal points down (seen from below), can reach well beyond its end points. A plain window (W or C) should bound such a shape by the points along its curve, as the equivalent polygon window (WP or CP) already does. Today the two kinds of window can disagree near the extreme of a bulge or a flipped arc. Users expect a rectangle to pick the same objects whether they drag it or draw it as a polygon.

The outline code already walks each entity's curve. For a polyline it steps through segments, and for arc segments it calls addArc between the start and end angles. Clockwise segments are handled by swapping the angles, building a temporary vector and reversing it. Arcs with a flipped normal go through addArc's flipX. The result is collected into an Outline of point vectors, and that is what the polygon windows test against. The axis-aligned window takes a cheaper route, probably a plan box per entity. If that box is not derived from the same points, a bulge that dips to y = 30 between end points at y = 40, or a quarter arc that mirrors to the left of its centre when viewed from below, can land in the box wrongly or be missed. That is where W and WP part ways.

I don't want a second, hand-written box routine that has to repeat the bulge and normal logic and keep it in step. I also don't want to build the full outline vector just to take its bounds for every entity. Instead I'll turn the walk into a template over a sink with path(), point() and area(). The outline becomes one sink and the plan box another, so both come from the same points by construction. That forces a few knock-on changes. addArc has to emit clockwise points in reverse order directly, so it gets a reverse flag in place of the reversal of a temporary vector. The polyline's "no segments, use the first vertex" fallback can no longer check for an empty path, so it tracks whether anything was emitted. boxOutline has to write through the sink as well.

Some edge cases need care. Since the box is built from tessellated points, it should match the polygon test exactly rather than the true curve. For a half circle the sweep splits into an even number of steps, so the midpoint sample probably lands on the extreme. Even so, I'd rather have the test check that W and WP agree than assert the exact tessellation. Windows set just inside the extreme, at 30.0001 or 49.9999, check exactly that agreement. The flipped arc must mirror x about its centre, which is the case most likely to go wrong in a separate box computation.

The test builds two polylines from (110,40) through (130,40) to (140,40), one with bulge 1 and one with bulge −1, plus an arc at (200,40) with normal (0,0,−1), radius 10, from 0 to π/2. It then checks several things. A window from y 30.5 to 49.5 selects neither polyline. Windows that reach y 29.5 or 50.5 select the dipping or rising one respectively. The arc is picked by a window to the left of its centre and not by one to the right. A small crossing window at the bottom of the dip catches the lower polyline. For a set of windows, including one around everything, W equals WP and C equals CP. Finally, entityAt near each extreme returns the right entity, so picking and windows agree.

This needs the numbers header for π in the test. The other outline users, such as circles and boxes, also need moving onto the sink. I still need to confirm that the selection path really takes its box from this walk once it exists.